Products on large operands should use FLINT's small-prime FFT, and that FFT's memory has to live in the existing memory arena. Today the arena has no way to resize a chunk. Releasing the arena also does nothing about a thread's FFT scratch, so that scratch could be left sitting in a region that has already been given back.

The arena today hands out chunks through arena_allocate and takes them back through arena_free. Chunks outside the region go to malloc and free. arena_release puts GMP's own memory functions back and gives the region up, but it assumes every chunk has already been freed. FLINT's memory hooks also need a realloc. That realloc has to keep a chunk wherever it started: a malloc chunk goes through std::realloc, and an arena chunk goes through reallocate_anywhere with its held size, which I read as the chunk's size minus HEADER. A null chunk just allocates. I am not adding a generic fallback that always copies into a new arena chunk, because malloc'd chunks would then drift into the region.

The FFT context belongs to a thread and normally lives until that thread exits. So arena_release first calls release_product_scratch from product.h, and the header's comment needs to say so. The test should run products above FFT_PRODUCT_MIN_LIMBS inside an arena, release the arena, and then check that a later product still matches mpz_mul.